Opening the optimisation, information or times dialog and then triggering its refresh re-enters itself. The dialog recomputes through the core, the core announces the same refresh again, and the dialog recomputes once more. A refresh should run once per announcement, and the dialogs should stay usable and close cleanly.

Today Dialogs::OnRefresh only returns early while a whole project is being replaced (replacing_). Otherwise it passes every RefreshWhat on to the open dialogs. The analysis dialogs answer a refresh by recomputing through the core, for example via RefreshOptimisation, RefreshInformation or RefreshTimes. That path probably announces the same RefreshWhat again, so OnRefresh is entered again for the same kind while the first call is still running. I'll keep a per-kind in-progress flag, a vector<bool> sized 16 and indexed by RefreshWhat. If the flag for a kind is already set, OnRefresh returns at once. A small RAII guard clears the flag on every exit path. Kinds at index 16 or above are not guarded but still refresh, and I should check that RefreshWhat fits within that size.

I prefer this to one global flag because a refresh of one kind may legitimately cause a refresh of a different kind, and that must still get through. In the dialogs test I open the three dialogs through their commands (40030, 40082, 40055) and call the three core refreshes. I then check that all three dialogs still exist, close them, and confirm that dialogList drops back to one entry.